The helper program that plays games against a shared high-score table defines its own silent cue player and its own random source that always draws the first line. The other tests already rely on shared doubles for the same jobs, so the copies drift apart and each one has to be kept up by hand. It should use the shared test doubles and build its game files more briefly. Its behaviour must stay the same: the arguments it accepts, the exit code for bad arguments, the files it opens and the words it draws.

Today the program declares `SilentCues`, whose `Play` and `Stop` do nothing, and `FirstLine`, a `RandomSource` whose `next` always returns 0 and whose `seed` is ignored. It then fills a `GameFiles` one field at a time, pointing both word lists at "datalst2.zub", the scores at "hang.zub" and the template at "no-template.zub". The shared test files now provide a silent cue player and a fixed random source, so I can drop both local classes. I will use `SilentCues` and `FixedRandom(0)` from testfiles.h through `zub::test`. A draw of 0 keeps the first-line choice, which is what the scenario needs.

I will build the files as a const aggregate from one `words` path. That only works if `GameFiles` lists its members in the order Words1000, Words2000, HighScores, HighScoreTemplate, so I need to check the struct before relying on it. The usage message on a wrong argument count can go: the program still returns 2, and the file's header comment describes the arguments. The includes also shrink. I am removing QDir, platform/error.h and platform/randomsource.h, so testfiles.h probably has to bring in QDir and the random source base. I also need to check that whatever the try block catches is still declared through game.h or testfiles.h.

To test this, run the program with one argument and with three, and make sure it leaves the high-score file exactly as before. Also run it with two arguments and confirm it still exits with 2.